An ASCII DXF whose last tag is followed directly by a DOS end-of-file byte (0x1A), or by NUL padding, is rejected with a "group code expected" error. Such trailing bytes should end the buffer cleanly, as blank lines already do. In the middle of the file they should still be reported as errors.

Today `next` trims the line where a group code should be. Only when that trimmed text is empty does it scan ahead over blanks, newlines and 0x1A to see whether the rest of the buffer is just trailing filler. `trim` probably leaves 0x1A and NUL alone, so a line that begins with one of them is not empty. It falls through to group-code parsing and fails. A 0x1A is therefore accepted only after at least one blank line, and NUL padding is never accepted. My fix is to enter the same end-of-buffer branch when the line's first byte is 0x1A or NUL, and to let the scan skip NUL as well. I prefer this to stripping those bytes in `trim`, because that would affect every trimmed value.

If the scan does not reach the end of the buffer, the error must describe what is actually there. For a non-empty line I report "group code expected, found " followed by the quoted text, not "an empty line". I'll update the class comment too. Tests should cover a bare 0x1A, 0x1A followed by NULs and a newline, blank padding, and the old blank-lines-then-0x1A case, each yielding one tag and no error. They should also pin the mid-file error text and line number for a stray 0x1A.